Anonymous UDTs (named "__unnamed" or "<unnamed-tag>") get a unique name by concatenating "_" with a counter, which builds a temporary string. Build the name in place instead, the same way the other string-building spots now append piece by piece. The resulting names stay unchanged.

In CreateUDT, when the normalised name is "__unnamed" or "<unnamed-tag>", the code gives every record its own type. It does this by replacing normalised with "_" followed by anonymousCounter, then incrementing the counter. The expression "_" + std::to_string(...) makes a temporary string and then move-assigns it. The other string-building spots being touched along with it (the bit-field suffix, the array index path, array dimensions) are moving to appending characters and pieces one at a time. I want this spot to follow the same style.

The plan is to reset normalised with assign(1, '_') and then append std::to_string(anonymousCounter++). That reuses the buffer normalised already holds, and the counter still increments exactly once per anonymous record. The named branch, with its FindType lookup and the "::__unnamed" and "::<unnamed-tag>" checks, stays as it is. A test should check that two anonymous records get distinct names in the "_N" form, matching what was produced before.